The tidying code that blanks empty word slots and recaptions possessive adjectives keeps its own private lists: sixteen word slots and four adjective/noun pairs. It also names the two prepositional things' slots one field at a time. The project already keeps a shared slot table, and the things of a motto are being described once for the whole program. These local copies can drift from the shared description when a slot is added or renamed. The tidying should take its slots from the shared description, and its behaviour should stay exactly as it is.

Right now `neutraliseBlankWords` walks a file-local array of sixteen member pointers, `kWordSlots`. For each slot whose caption is empty or `kEmptyCaption`, it sets the tag to `kBlank`. After that it hand-codes the prepositional cleanup. A hidden `prepositionNounText` or `secondPrepositionNounText` loses its tag. A hidden `prepositionAdjText` or `secondPrepositionAdjText` loses its tag and gets its caption reset to `kEmptyCaption`. `recaptionPossessives` walks another local table, `kPossessiveSlots`, which pairs the adjectives of the first, linked-first, second and linked-second things with their nouns. It chooses the "alone" or "before noun" caption for a possessive tag depending on whether the noun is blank.

The problem is duplication, not a wrong result. The header already exposes `kSlots`, where every slot has a kind, and it is gaining a `ThingId` enum and a `kThings` table with pronoun, noun and adjective member pointers for each thing. The other call sites, the tick-box handlers and `readRenderValues`, are moving to `thing(id)`. If this file kept its own lists, it would be the one place that still spells out slot names. It would quietly go stale if the table changed.

For the blanking pass I filter `kSlots` by `info.kind != SlotKind::pronoun`, rather than building the set from `kThings` plus the verb, tense, adverb and preposition slots. The comment already defines the set as "every slot that holds a word, not a pronoun", and the kind field says exactly that. `kSlots` has 22 entries, so if the six pronoun slots are the only ones of pronoun kind, the filter yields the same sixteen. I still need to confirm that in the table's definition, and check that no word slot carries some other kind that would change the set. Order does not matter here, because each slot is handled independently. The old comment about the order of tidying is therefore no longer worth keeping.

The prepositional cleanup becomes a loop over `ThingId::prepositional` and `ThingId::linkedPrepositional`, using `thing(id).noun` and `thing(id).adjective`. The asymmetry stays: a hidden noun only loses its tag, while a hidden adjective also gets its caption reset. The first and second things stay out of this loop, so their words survive being hidden and come back when their section is ticked again.

`recaptionPossessives` loops over the four non-prepositional `ThingId`s, in the same order as the old pairs. I add a comment saying why the prepositional adjectives are left out, since the id list no longer makes that obvious. After this, both local tables and the `AdjectiveWithNoun` struct go away. `kPossessives` stays, because it is data about words, not slots.

A test should check four things. First, every non-pronoun slot with an empty or `kEmptyCaption` caption ends with a `kBlank` tag, while pronoun slots are untouched. Second, hidden prepositional nouns lose only their tag, and hidden prepositional adjectives also get `kEmptyCaption`. Third, hidden first and second things keep their tags. Fourth, a possessive tag on each of the four thing adjectives switches caption depending on whether its noun is blank, while the same tag on a prepositional adjective is left alone.